Two places remove a folder in the same way. One is settling a set-aside library from the journal, and the other is a work folder removing itself if unchanged. Each repeats the pairing of "empty it exactly as the snapshot lists, then remove the emptied folder." This duplication means the two paths could drift apart. They should share one removal step with one documented meaning of success.

In settle_set_aside, once the folder reopens with the journal's identity, I read the snapshot and chain remove_snapshot_contents with remove_own_empty_folder. I pass a callback that strikes the entry and sets struck, and I collapse the optional with value_or(false). WorkFolder::remove_if_unchanged has the same chain and the same value_or. I'd rather name this pairing once in the platform layer: remove_folder_as_snapshot, taking the handle, path, identity, snapshot and a before_last_step callback, returning a plain bool. The contract then sits in the header comment instead of at two call sites.

Behaviour must stay identical. If the snapshot is missing or the contents don't match, nothing is removed and the callback never runs, so struck stays false. The callback still fires only just before the empty folder goes. The header needs <functional>. Tests should pin three cases: a matching snapshot removes the folder and strikes once; an extra file leaves the folder and doesn't strike; a failed final removal returns false after striking.